A HeadlessRun can only be started through exec(), which opens the output, starts the journal, connects and then blocks in the event loop until the run ends. Callers, tests especially, need to start a run on its own, check that the output opened, and end it themselves. They should also be able to stop it the way a signal would, with no real signal sent.

Today start() is private and exec() is the only entry point: it calls start() and enters QCoreApplication::exec() only if that succeeds and the run has not already ended. A caller cannot tell an output that failed to open from a run that ended early, and it cannot drive the loop itself. The smallest fix is to make start() public and add a stop() that calls requestEnd(0, "stopped"), the path a signal takes, so ending takes effect once the event loop runs. I don't want to split exec() into separate entry points.

Once start() is public, exec() must not call it a second time. A started_ flag set at the top of start() lets exec() skip it. exec() then only enters the loop if the run has not ended. Because the flag is set at entry, a failed start() is not retried, and exec() afterwards would enter the loop unless the run has ended. I still need to check what the exit status is in that case. A test should pin down that exec() after a successful start() does not start anything twice. It should also check that stop() before or during exec() ends the run with status 0.